The quest board screen builds its window title inline from the hideout's facility-type name and tag. Other hideout facility screens probably need the same title. Move this into one shared place so every facility screen words its title the same way and the logic isn't copied per screen. The quest board must show exactly the same text as today.

Today GAME_CUIQuestBoard::OnEnterState starts with an empty u16string. When a hideout is present, it fills the string by formatting hideout->typeNameKeys[kTypeNameQuestBoard] with UITagName(location->hideoutId). The result is clipped with UILimitedText to kTitleLimit and set on the window title. This is a small facility-title rule, and it probably repeats in other facility screens. I want one helper in a hideout_facility header that takes the screen context and the type-name index and returns the title. The quest board then only passes kTypeNameQuestBoard and keeps applying its own limit.

The helper has to do its own lookup of hideout and location from the context. It must keep the current fallback of an empty string when there is no hideout. I should check that it reaches location the same way this screen does now. The title limit stays with each caller, since limits may differ per screen. A test should pin down two things: the quest board title is unchanged both with and without a hideout, and an over-long name is still clipped to kTitleLimit.